When `glora ani` builds an animated cursor from frames whose size or hot spot differ, it writes the file without any notice. The result can jump or resize as it plays, and the user gets no hint why. The command should still write the file. It should also print a warning on the error stream that names every frame with its size and hot spot, so the odd one out is easy to find. When all frames match, it should stay silent as it does now. The 32-bit icon fixture should also be shared with other test suites that need one.

Today the ani command takes the frames, applies `--interval`, `--sequence` and `--rates`, and writes the file. `AniWritesEveryFrameWithSequenceAndRates` checks only the exit code and the parsed output. Judging by the warning text I want to pin, its two cursors a.cur and b.cur are both 32 by 32, with hot spots at (1, 1) and (7, 7). Nothing checks `r.err`, so a quiet mismatch is the current behaviour. The GUI side is getting a frame-shape comparison: the reel pack asks a question listing the frames unlike the first before the save dialog, and No writes nothing. The command line should report the same facts.

The command line has no one to answer a question, so I am not refusing. Refusing would break scripts that deliberately mix hot spots. I keep exit code 0 and print a warning that starts with "glora ani: warning: ". After it comes one indented, numbered line per frame in the form "  1. a.cur: 32 x 32 (1, 1)". The test expects the bare name a.cur where it passes the full path, so the listing apparently uses the file name only. I pin the start of the message and the exact two-line listing with `StartsWith` and `HasSubstr`, and leave the wording of the warning sentence free. The comparison probably comes from the shared frame-shapes model the reel pack uses, so both sides agree on what counts as "differing". I still need to confirm that in the command code.

The edge case is frames that are all alike. `AniTargetMayBeAFrame` passes the same file three times and also writes over that file, so it should now assert that `r.err` is empty. That guards against a warning that fires on every run, or one that compares the output target against itself.

Separately, the tierpack test now needs a 32-bit icon with an AND mask. That image is one that fits no slot and should be greyed in the chooser. So `Icon32(int size, bool withMask)` moves out of this file's anonymous namespace into the shared test helpers, unchanged. Here a `using test::Icon32` replaces the local definition. The helper's header layout, mask size and pixel fill must carry over exactly, or the existing tests that rely on it would shift.